When a timer callback runs a nested message loop (a modal dialog, for instance), the other pending timers can stall. This is because the service's wake-up is not yet armed for the next due timer while callbacks execute. Callbacks should run with the wake-up already set for whatever comes next, so that nested loops still see other timers fire.

Today Poll collects the due timers and invokes their callbacks. It probably re-arms the wake-up only afterwards, based on what remains. If a callback spins its own loop, that loop never gets a wake-up for the later timers, so they wait until the callback returns. The fix is to arm the wake-up for the earliest remaining due time, and to take the due entries out of the pending set, before any callback runs. Reordering Poll this way seems simpler than having each callback or nested loop poll the service. I need to check that a callback which adds or cancels timers still leaves the wake-up correct, and that an empty remainder still stops it.

The test sets up two timers at 10 and 14 ms. It advances the clock by 10, polls, and captures state from inside the first callback. At that moment pending_count() should be 1 and wake_up_period_ms() should be 4, which pins down that the due timer has already been removed and the wake-up is re-armed for the gap to the next timer.